Every UI test fixture resets the shared application state on its own, for example by calling Application::shared().resetForTesting() from a destructor. It is easy to forget, and some fixtures also set up data dirs, clocks and temp folders by hand. Tests should get one consistent way to isolate and restore shared platform state.

Right now the hit-test fixture, Tree, builds a window, back view, child and overlay, and its destructor calls Application::shared().resetForTesting(). The application test does the same in TearDown. The game flow test goes further: it creates its own temp dir, sets the data dir and resource dir, and installs and removes a VirtualClock by hand. Each copy is a chance to leak state between tests.

I'm moving all of this into one RAII helper, platform::testutil::Sandbox, which resets the application on destruction. In Tree I'll declare the sandbox as the first member. Members are destroyed in reverse order, so the views and window are torn down before the reset. That reverses the old timing, when the destructor body ran before the members were destroyed. The hand-written destructor can then go. Where a fixture logs during the reset, member order matters too: the log has to outlive the sandbox. The hit tests should still pass unchanged, and no state should carry over from one test to the next.